When an alarm picture comes due for upload, the alarm engine still cannot reach the camera's upload. The network transports leave the upload empty, so a due picture never gets sent to the upload target. We want a due picture to start the camera's real upload, dialling in first when the upload goes over dial-up. The line should then be hung up when that upload ends, so the dial-up connection is not left open.

Right now MakeNetworkTransports fills in SMTP, the system mail submission, net send, dial-in and hang-up. The upload slot stays empty, and the header comment says so: the upload is not built yet. So when the engine finds an upload due and an image is completed, it has no job it can build. I want makeUploadJob to return a job that wraps CFtpUploader for the document, with StartUpload and IsRunning passed straight through to it.

The awkward part is the dial-up line. The upload ends on its own thread, not on the engine's. Hanging up from the engine when it starts the job would be wrong, and polling for the end would be clumsy. CFtpUploader can take a connection-release callback, so I will have the job set one that calls the document's m_actionHandler.ReleaseConnection with the user count. That way the end of the run gives up its share of the line. The job is built per document, so capturing the doc pointer should be fine, but I still need to check that the job does not outlive the doc. Then I will update the header comment.

The test uses UploadRun in folder mode with a single timer picture. It installs the network transports with dialIn and hangUp swapped for counters, turns upload on over dial-up, and sets the free-space minimum to 0 so the upload is not blocked for lack of space. It sets the upload as due, completes the image, and checks the due flag is cleared. For the requests of a run started elsewhere, I am adding AnswerWhile to the run helper, which keeps answering while the engine reports the upload running. The test then expects exactly one of two names at the target, either the picture's own name or qlm_ts.jpg, since the naming depends on settings. It also expects exactly one dial and one hang-up. At the end it deletes the job and resets the transports.